When the connection to the database server drops while a COMMIT is in flight, because the server goes silent or the link breaks, the program reports an ordinary lost connection. The user then reads that the change was not saved, even though the server may already have committed it. In that case the program should say plainly that it cannot know whether the last change was saved, and ask the user to check the list once the server is back before redoing it. Otherwise the user may enter the data twice.

Today the connection reports a lost server with the fixed SQLSTATE 08006 in two places. One is throwServerError, when PQstatus says the connection is no longer OK. The other is execOnServer, when the server stays silent for kServerSilenceMs. The failures code maps 08006 to the generic "connection lost" wording. commit() simply runs exec("COMMIT"), so a loss during COMMIT looks exactly like a loss during any other statement. That is wrong in one respect: once COMMIT has reached the server, the transaction may have been applied. PostgreSQL's own code for this case is 08007, transaction resolution unknown.

I will keep the choice in one place, a lostState() helper that both paths call. It returns 08007 while a commit is running and 08006 otherwise. commit() sets a member flag only when isServer(), and a qScopeGuard clears it on every exit, including the throw. Setting the flag inside commit() is simpler than parsing the SQL text in execOnServer. The new code must sit in serverText before the 08006 branch, because an 08007 state would otherwise fall into the generic branch. Errors that are not connection losses keep the server's own state.

The test needs a relay that passes the COMMIT on to the server but then holds back the replies. The program should give up with the new message. Afterwards the row should be present in the table, which confirms the program must not claim the change was lost.